Saving the history index rebuilds the whole file into one large buffer every time, copying every record even when most of the bytes already sit in memory exactly as they would be written. For large histories this copying is wasted work. Saves should be able to write existing byte ranges directly.

Today the system header offers only WriteWholeFile and WriteNewFile taking one contiguous std::string. So FormatIndex has to resize a kept buffer to the sum of names and display texts plus 27 bytes per record and copy everything into it before one write. Many records were probably read from the index file, so their bytes are already laid out as PutRecord would write them. If the write call accepts several separate views, a save can point at those stretches and copy only the records it has to build. I add an overload of WriteWholeFile that takes a vector of string_views. I keep the single-string version and have it wrap its bytes as one piece, so existing callers are unaffected.

Both the POSIX and Windows backends need a loop over the pieces. The simulated fault must still stop after half of the total bytes, not half of each piece, so that write lands partway through the file. Empty pieces and empty files must be handled. On POSIX, partial write calls are retried within each piece. Tests should check that several pieces come out concatenated in order, that a fault leaves a truncated file and reports failure, and that both overloads agree.